Our SOAP clients will take a server reply of any size and keep it whole before parsing. A server, or something between it and us, can send an enormous body and fill memory before we see any of it. A reply can also dribble in a byte at a time, which keeps resetting the idle transfer time-out, so the request never ends. Replies of unreasonable size should be refused while they are still arriving, with a clear message. Every request should end within a fixed overall time and report the usual time-out error.

Right now `initialize()` posts the body and drops the returned reply. `finishedSlot` then calls `readAll()` on whatever arrived and hands it to `processReply`, which stores it in `m_reply`. Nothing bounds how much accumulates before that point. The only clock is the transfer time-out, and it restarts whenever data moves, so a slow trickle defeats it. Each check in the AC client also builds a fresh `SoapReply` from `m_reply`, which means the same document gets parsed several times.

I'll keep the reply pointer and read it on `readyRead` into a member buffer, capped at `MaxReplySize` (4 MiB). I'll also look at the Content-Length on `metaDataChanged`, so an announced oversize is aborted at once. A compressed body can expand past its header, and a chunked one has no header, so the incremental read has to enforce the limit too. I read at most one byte past the limit, and treat leftover `bytesAvailable` as oversize as well. Refusal clears the buffer, sets a flag and aborts. `processReply` then emits a dedicated message instead of parsing.

For the overall limit I'll start a separate single-shot timer that aborts the reply if it is still running. An abort surfaces the same way as the existing time-out, so callers see the error they already know. The timer holds a `QPointer` because the reply may be gone by the time it fires. The deadline is settable so tests can shorten it.

`parsedReply()` caches one `SoapReply` so the checks and the parser share it, and the AC client should switch to it. The tests should cover both a plain and a gzip oversized body being refused with the single message in both clients, with no fields parsed. They should also show that a trickling server hits the shortened deadline with "Time out Error".